The update dialog tests do not follow the project's formatting. Several calls to `dialog.offer(...)` put the release and both callbacks on one line, even though two lambdas are passed inline. The formatter's output is different, so a format check or a formatter run flags these files. Other test helpers have the same problem, for example a shell fixture whose multi-statement lambdas sit on single lines. I want the test sources formatted the way the formatter expects, with no change to behaviour, so that format checks pass and later diffs stay clean.

In the UpdateDialog tests, each `offer` call takes three arguments on one line: `release()`, an answer callback, and a cancel callback. In InstallAnswersOnceAndShowsProgress and LaterOrClosingTheWindowDeclines the answer callback pushes to `answers` and the cancel callback is an empty `[] {}`. In CancelDuringTheDownloadAndRefusalsToRead the answer callback does nothing and the cancel callback increments `cancels`. The calls work. The problem is only layout. When a call has more than one lambda argument, the formatter breaks after the open parenthesis and puts the arguments together on an indented continuation line. Hand-written single-line calls therefore never match what it produces.

One option is to adjust the formatter configuration so these one-liners are accepted. That changes style across the whole codebase to suit a few test lines, and it probably changes other files that are already formatted. Another option is to fence the calls with format-off comments, but that clutters the tests. The simplest choice is to take the formatter's own output: break after `dialog.offer(` and keep the three arguments together on the next line. The fixture in the other test file gets the matching treatment. Its callbacks that do `++opened; order.push_back("open");` and `++started; order.push_back("start");` are expanded into block bodies with one statement per line.

Each of the six `offer` calls needs the same treatment so the file is uniform, including the repeated offers after `later` and `dismiss`. Nothing semantic may change. That means the same callbacks, the same captures (`[&]` versus `[]`), and the same order of `offer`, `click`, `close` and `dismiss`. I should run the formatter over the file rather than edit by hand, so the result matches exactly. It is probably worth running it over the rest of the test directory as well.

No new test is needed, because behaviour is unchanged. The existing expectations still have to hold: `answers` equals `{false}` and then `{false, false}`, `cancels` reaches 1 and then 2, and `answers.size()` stays 2 after `dismiss`. The format check itself is what confirms the change.